The settings-startup test says more than it needs to. A one-line log hook sits as a separate static member function, away from the one place it is installed. The "what is on disk" setup keeps a lookup table in which two entries repeat the same bytes and only one differs. Readers have to cross-check the table against the enum to see which cases leave a file. I want the same test behaviour with the hook and the file setup written directly where they are used, so the cases are easier to follow and extend.

Today `initTestCase` installs the static `log` member as the Qt message handler. `log` appends each text to `said` and forwards it to the saved `testlib` handler. The settings test builds a `QMap<Disk, QByteArray>`. `Other` and `Closed` both map to a small `[General]` file with `foo=1`. `Huge` maps to `number=01` followed by `1 << 20` newlines. The test then writes the file only when the map contains the current `disk`. So the map really encodes two facts: whether a file is written, and which of two contents it gets.

I'll move the handler into a captureless lambda at the install site. It only touches the static members `said` and `testlib`, so it needs no capture and still converts to a `QtMessageHandler`. For the file, I'll pick the contents with a single choice: the huge text for `Huge`, the small one otherwise. Whether to skip writing becomes `disk < Disk::Other`. The file cases, `Other`, `Closed` and `Huge`, are already the last three enumerators. Scoped enums of the same type compare by their declared order, so this test matches the old `contains` test exactly.

That ordering is now load-bearing, so I'll say so on the enum's comment ("from Other on, a file"). Anyone adding a case then knows where it belongs. Nothing outside the test should need to change. The data rows and expectations stay as they are, and the existing rows should pin the behaviour down. The `AsStored`, `FolderForFile` and `FileForFolder` cases must still see no file written. The other three must still get theirs, with `Huge` still the oversized one.